View tests build dashboard sections off screen from their own model copies and render images from widgets that were never shown. Those layouts keep stale cached sizes, so every such render needs a helper that clears them first. Tests should instead exercise the sections as they really appear, shown against a shared demo model, so the helper is no longer needed.

Today forgetCachedSizes exists only to paper over one problem. It calls updateGeometry on the root and every child widget, then invalidates the root layout and every child layout, because a widget that was never shown keeps sizes from before later changes, and an image rendered from it would use them. The real cause is that tests render widgets that are never shown. The test changes that go with this move the section tests onto a shared test::ViewTest fixture with showDemo, plus a showQuiet variant built on the comfortable demo with chosen events and no insight periods. Once views are shown, Qt works out the sizes itself. So I remove the helper and its declaration rather than keep a second path. I still have to check every remaining caller and drop those calls.

I also add widgetOf, which wraps a layout in a new plain QWidget and sets the layout's margins to zero. It is probably meant for placing layouts into a shown view without extra padding. The box has no parent, so whoever calls it owns it. Handing it a layout that already belongs to another widget would make setLayout fail, so callers must pass a fresh layout. The tests should confirm that shown sections report the expected counts: 24 strip bars, 5 project rows and 2 model rows, and 2 + 3 + 2 items under insight periods. In the quiet case they should show the empty-day text with the strip hidden, and "No findings yet." when there are no findings.